The extraction code still has two ways through the codec: a work-folder way with scratch files on one thread, and an in-memory way with a context per thread. Only the in-memory way is needed. The task is to keep one path, driven by the thread count. The CLI should stop choosing a way, and its default thread count should come from the shared worker-pool code, so the fallback to one thread lives in one place.

The CLI's run_extract sets settings.way = PieceWay::InMemory and settings.jobs from its arguments. default_jobs() computes std::thread::hardware_concurrency() itself and falls back to 1 when that returns 0. In the extraction header, PieceWay and work_dir go away. ExtractSettings keeps jobs, now described as the number of decoding threads, each with its own codec context. So the CLI line that sets the way would no longer compile and has to go.

The same hardware-concurrency fallback now exists in the worker pool as default_thread_count(). I'll make default_jobs() a thin call to it rather than keep a duplicate, and include common/worker_pool.h. Keeping default_jobs() as a wrapper leaves its callers untouched. The fuzzer and the extract tests drop their way and work-folder setup. The all-extract test now runs 1, 2 and 3 threads and expects the same tree each time. The refusal tests now expect the whole temporary tree to be untouched in every case, since no work folder is emptied.